The quarter's land statistics miss land uses coded with the land-code classifier. Arable land, perennial plantings and pastures given codes such as 001.01, 002.03, 002.02 or 002.01 should count in the classes of the form's codes, as the form's own codes already do. A land use read from an XML file often carries only its KVZU code and no form code, and it should count and be listed under that code too. As things stand, the summary and the per-code view understate the quarter's land.

QuarterStats::summary sorts land uses into classes by their form code, and the existing tests pin down that "5" and "05" count as arable while a padded code does not. Classifier codes of the form 001.01 or 002.03 probably fall outside every class, and a land use whose CN_KodUgF6Zem is empty while its CN_KodUgKVZU holds the code probably counts nowhere and is not grouped in byCode. The fix belongs in how QuarterStats reads and maps a land use's code. I still need to check that, and whether other reports that read the code, such as the land-use list, need the same fallback. Its own tests suggest they do.

I want one rule that takes the code from the form field and falls back to the KVZU code when the form field is empty, and that maps classifier codes to the same classes as the form's codes. The mapping should be exact, so it stays consistent with the rule that a padded code does not match. Special-casing the XML reader to copy KVZU into the form field would alter the stored data, so I would rather resolve the code where it is classified.

In the test fixture, addLandUse returns nothing today, so a test cannot set CN_KodUgKVZU on a land use it has just added. I am changing it to return the mUgodie by reference. The new test uses areas 1, 2, 4, 8 and 16, so each class total shows exactly which land uses went into it. It expects the classes to read 31.00, 23.00, 17.00, 2.00, 4.00 and 8.00. It also expects byCode to list "001.01 - 2 угод." so that the KVZU-only land use groups with the 001.01 one, followed by each other code and then "ВСЕГО - 5 угод.".